When recovery finishes an interrupted migration and a file in the staged original had changed after it was copied, the newer version now takes its place. The version it replaced is kept beside it. The recovery summary shown to the user does not say so. The user never learns that the older versions exist or where they are, so they look like stray files. The summary should name where the replaced versions were kept, in both languages, just as it already names items that changed after the copy and were kept.

Today recoveryTexts builds the "done" and "attention" sentences for each recovered operation. When keptPaths is not empty, it adds one bilingual sentence naming those items. That sentence shows at most kShown (3) paths in their displayed form through presentation.displayPath, then a count via nameListText. A comment explains why only the shown paths are converted: the entries of one tree share the folders a mask hides, so they stay distinct and the count still holds. RecoveredOperation now also carries olderVersions. This is filled when recovery puts the newer version in place at the source or at the target and finds the reserved "preserved" siblings beside it. Nothing here reports them yet.

The older-version list has the same shape as keptPaths. It can be a whole tree's worth of paths, and they need the same treatment. I don't want to copy the display loop, so I'll move it and its comment into a small helper in the anonymous namespace. It takes the list by value, converts the first few with displayPath, and returns nameListText(paths, kShown). The keptPaths sentence then calls that helper. A second sentence goes into "done" when olderVersions is not empty, with matching Chinese and English text. It says that what changed took its place and the replaced versions were kept at the listed paths. It belongs in "done", not "attention", because recovery finished the work as the migration would have.

Both sentences can appear for one operation, since placing at the target can fill both keptPaths and olderVersions. The tests should check that the summary names the preserved path when a newer file was put in place, for a tree and for a single file. They should also check that the count appears when there are more than three paths.